Logging in with a large contact book is slow. Each stored contact reaches the contact list model as its own row insertion, so every view and search proxy over the list reacts once per contact. The book should appear in a single insertion once it is read, and contacts read before a read failure should still be listed.

Today Session::chargerContacts reads each Destinataire from the stream and hands it straight to ModelListeContact::ajouterContact. That goes through the relay to ajouterSurFil, which does one beginInsertRows/endInsertRows pair for a single row and then emits dataChanged for that row. A view or a sorting/filtering proxy pays for every one of those signals, so the cost grows with the book. The model needs a way to take a whole list and append it as one range. ajouterSurFil can take a list and compute the first and last rows. The single-contact path can pass a one-element list. A bulk entry point can skip an empty list, since beginInsertRows with last below first is invalid. In the loader I collect the contacts first and add them afterwards. If streaming a Profil throws, the ones already read must still be handed over before rethrowing, or they would leak and be missing from the list. The count lus then comes from the collected list, so the short-store check still works.

The test writes a store of 1000 contacts and logs in. It spies on rowsInserted and expects exactly one emission covering rows 0 to 999, with rowCount at 1000.